A flag whose capture cells are much smaller than a tile makes level set-up crawl. At a scale of 1e-4 the set-up takes about half a minute. The reported step count is also wrong, because only the first few million cells are kept and the rest are dropped. I want set-up time to depend on how many tiles the flag covers, not on how small its cells are. The "takes N steps" line should count every cell. Standing on the flag should still paint its cells in order, even when there are far too many to hold one by one.

Today `SharedCentres` walks the cells along each side of the capture box one at a time. It starts from the first cell that might reach the lowest shared tile value and keeps adding `size` to an f32 centre, stopping after `kMostWalked` (1 << 24) steps. It returns one (index, centre) pair for every cell whose centre truncates to a shared value. `SetCaptureArea` then takes the cross product of the two lists, does a `tileAt` lookup for each pair, and pushes the tile into `cellList` and `cellPositions`. Once `kMostCollected` is reached it silently skips. With ten-thousandth-unit cells over nine tiles, that means tens of thousands of centres per axis and hundreds of millions of pairs, each one a map lookup. The flag line is printed from `cellList.size()`, so it reports the cap and not the real count.

The fix comes from the layout. Along an axis, the cells whose centres truncate to one tile value form a single contiguous run. So each axis can be reduced to runs of (value, count). Every row in a row-run hits the same tiles in the same order. A block that holds the row count plus the column runs, each carrying its tile index, position and count, describes the whole capture area exactly. There is one lookup per (row run, column run) pair, so `cellsVisited` becomes a count of tiles and no longer a count of cells. I considered simply raising the collection cap. I rejected it because the flat list is exactly what costs the time and memory.

For the walk itself I won't step through the gaps between shared values. For each value I jump straight to a cell about a unit before the first centre that truncates to it, then step forward until `Whole` of the next centre passes the value. Truncation toward zero makes the range asymmetric. For a positive value v the centres lie in [v, v+1). For a negative value they lie in (v-1, v], and for zero in (-1, 1). So the starting point is a unit below v, or below v-1 when v is not positive. I only jump forward and never back, and I recompute the centre from `start` at the jump, the same way the old code set its starting centre. The per-value step bound is 1 << 26, which is more than a float can step across the two units each walk covers.

There are three edge cases. The first is cells so small that `centre + size == centre`. The old code just broke out of the loop. Now I flag the condition as stalled and stop walking both axes. The second is a non-finite next centre, which ends the run. The third is counts overflowing: rows times width, summed over blocks, is added and multiplied with saturating add and multiply. `CellCount` clamps the total to `UINT32_MAX`. The printf switches to `%llu` with an explicit cast.

Several other pieces have to change along with this. The header needs the tile and block structs, `cellBlocks` and `cellTotal`, and both must be cleared in `SetCaptureArea`. `PaintCell` needs a way to find cell k. That means skipping whole blocks, reducing the remainder modulo the block width, and then walking the column runs. `cellList` and `cellPositions` still get filled, expanded from the blocks, but only while the total is at most `kMostCollected`. That keeps existing readers working for ordinary flags. The "no capture cell" message should now key off `cellTotal == 0`, and the distinct-tile set is built during the lookup.

The test should use a tiny scale, 1e-4 in place of 0.01. It should check that the line reports cells of 0.0001 x 0.0001 on 9 tiles. The step count should come out at roughly a hundred million per tile, and the line's own text should be consistent with that count. It should also check that `cellsVisited` is at most 9, that `cellList` is empty, and that standing on the flag still advances `progress` without capturing.